A PDF print job that fails or is killed part-way can leave a truncated file under the name of the printed piece. That file looks like real output. It could also overwrite a file that another program placed under the same name in the meantime. A file should appear under its final name only once it is complete, and an existing file must never be replaced. Separately, report PDFs saved when there is no printer carry only a timestamp. They should be named after the report as well, the way the mailers' files are.

Right now PdfFileTarget::PrintPage points QPdfWriter straight at the final name. Once the writer is gone, the only check is whether that file's size is zero. If the drawer throws or the process dies mid-page, whatever was written stays under the piece's name. I'll write to a hidden sibling in the same folder instead, "dir/.name.pdf.part", and only then move it into place. Keeping it in the same folder means the move is a rename within one file system. The temporary name is worth a public helper, PartFileName, so tests can check for it. Any exception during writing removes the part file and rethrows. Both the zero-size case and a failed rename remove it and throw PrintError; the rename case adds the strerror text to the message. For the rename I'll use renameat2 with RENAME_NOREPLACE, so a file that took the name meanwhile stays put. When the file system answers EINVAL or ENOSYS, I'll fall back to link then unlink, since link also refuses a name that is taken.

A test should pin down four things. While the page is drawing, only the part file exists. On success only the final file exists. A throwing drawer leaves neither name behind. A file written under the name mid-draw survives and the job throws. TimeStampedPdfName also gets an optional prefix, so the report code can pass the report's name.